The `dorvix settings` command builds the analysis settings object from a class compiled into the tool itself. It never loads the registered solver add-in module or loads the add-in into the host. So the property grid it plays may not match what the host does with the real installed add-in. The command should use the add-in module the registry names for the solver's class, the same way a solve does.

Right now `RunSettingsCommand` takes only the command and the output streams. Inside, `CaseSettings` calls `RegisterDorvixAnalysisSettingsClass` and `CoCreateInstance` on an in-process class. It points the `AddinServices` singleton at the case's applet so the settings object can find host objects. That skips the module and the add-in's load entirely. I want the settings object made by the module's class factory through `CreateFromModule`, after an `AddinSession` has started the add-in in the host. Then it finds the host objects through the applet the add-in was given, not through a global that the tool sets.

To pick the module, the command has to do what a solve does: call `LoadRegisteredAddinModule` with the program folder. That registers the module from that folder when the registry names none. So the signature gains a `programFolder` parameter, and `main` passes `ProgramFolder()`. I'm also marking the function `[[nodiscard]]`, since its exit code matters. A failure to load or start the module should come back as a problem message, not as a crash. A test should check that the settings grid prints when no registry entry exists, using the module next to the program.